Several test files and the CLI pack command are out of step with the project's formatter. Some lines run past the column limit, include directives and using declarations are out of order, and trailing comments and array initialisers are hand-aligned differently from what the formatter produces. A format check should pass cleanly, and diffs should not fill with whitespace noise the next time someone runs the formatter.

In this test file two spots break the formatter's rules. In LibraryBuild, the EXPECT_EQ around library->ostrel.MakePbo(...) compared with 0 is four characters longer than the column limit. In RapifyDiagnosticsAndRefusals, the deep.cpp row keeps its argument vector and its expected message on the same line, with the concatenated string continuation indented far to the right. I want to apply the formatter's own output rather than hand-wrap these, so a later format run leaves them as they are. That means putting the trailing 0 on its own aligned continuation line, and moving the expected-message expression of the deep.cpp row onto its own line under the opening brace. Nothing in the test logic, arguments or expected text changes. The diagnostic string has to stay byte-identical after rewrapping, including the "macros " / "expanded" split across the two adjacent literals.

The other files need the same treatment: sorted includes and using declarations, realigned trailing comments in PackProgress, and reflowed initialiser tables. The risk there is the 95-byte expected array, where the offset comments must stay correct. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.